In the SDL backend, a message box today takes one of two paths: the desktop's own box, or a form of the platform's widgets when the desktop has none. The two paths behave differently, and only the fallback form is ever tested. Every unscripted box should show as the platform's modal form in a desktop window, behaving the same on every display. The header comment describing the dialog service should say so.

Today the SDL service first hands a box to SDL_ShowMessageBox. It builds the buttons with BoxButtons, and tests could swap the call through SetShowMessageBoxCall. Only when that call fails, or the text is too tall for the screen, does the box become a MessageBoxForm. So focus, keyboard handling, blocking the forms below and the cancel answer depend on whether zenity or X core fonts happen to be installed. The tests had to fake a desktop without boxes to reach the form at all.

I will show the form unconditionally and drop BoxButtons, TShowMessageBoxCall and SetShowMessageBoxCall. The WindowedDialogsWithoutDesktopBoxes fixture then collapses into WindowedDialogs. The cancel-answer rule stays the same, but this comment should now also name a destroyed window as an unanswered box. The tests should pin down several behaviours. Keys and clicks answer a question. The save dialog's overwrite question can be answered Yes. Scripted answers and strict mode show no form. A box with no possible window answers its cancel answer.